The inverse incomplete beta dialogue (option 9) goes wrong far in the tail. When p is so small that 1 - p rounds to 1, the inverse it shows at 1 - p loses p entirely and comes out as the all-mass endpoint instead of the real quantile. For a = 1, b = 1000 and p = 1e-300 it should show about 0.4988. Options 3, 4, 6 and 7 already handle this case. Option 9 should do the same: give the correct inverse at 1 - p down to tiny p, and stay exactly as it is wherever 1 - p is still distinct from 1.

At present option 9 probably takes the inverse at 1 - p by calling BetaInv on the rounded complement. Once 1 - p equals 1, that asks for the point with I(x, a, b) = 1, and the answer no longer depends on p. The other dialogues avoid this because console's tail helpers work from p itself. For beta there is only LowerBetaLogit, and it keeps just the logit u = ln(x/(1 - x)) from LargeParameterBetaQuantile or SolveBetaQuantile.

The fix comes from the reflection I(x, a, b) = 1 - I(1 - x, b, a) in A&S 26.5.2. Solving the lower tail at p with the parameters swapped gives the point 1 - x, and x is what we want. Those solvers already return a BetaQuantile holding x, 1 - x and u, each to its own precision. So I expose the whole struct as LowerBetaQuantile, keep LowerBetaLogit as a thin wrapper over it, and have UpperBetaQuantile return the y member of the swapped solve. The tempting alternative is to rebuild x from logRatio with a logistic. I reject it: it needs more work, and near x = 1/2 it is no more accurate than y, which the solver already carries. An infinite a or b puts all the mass at 0 or 1, which BetaInv gives for any probability, so in that case I return BetaInv(0.5, a, b) and skip the finite-parameter solvers.

Next, the option 9 dialogue needs to call UpperBetaQuantile when 1 - p rounds to 1, under the same switch the other options use; that wiring still needs a look. The header comment should be reworded so it covers inverses at 1 - p in general, not only lower tails. The same goes for the comments at the top of the test file.

The tests should pin two things. First, a row for "option 9 at 1e-300" with a = 1 and b = 1000. Here the inverse at 1 - p has the closed form x = 1 - 10^(-0.3) = 0.498812766372727715, held to 1e-12. The inverse of p is 1e-303, held only to 1e-8, because that is BetaInv's own accuracy; the test comment should say so. The round trip is held to 1e-9. Second, at p = 1.2e-16, where 1 - p does not round to 1, the row must still equal BetaInv(complement, 1, 1000) bit for bit.